When a picture has to be drawn at a size other than its own, DrawPicture should scale it the way GDI stretches bitmaps, with smooth, averaged edges in its transparency. Today the scaling is inconsistent. A picture only one pixel wide or high is never resized at all. Other pictures go through a triangle-filter resample that mixes neighbouring colours, so the colours of fully transparent pixels can bleed into the visible edge. Scaled pictures should fill their rectangle whatever their size, keep clean colours, and still have soft alpha edges.

DrawPicture copies what is already under the rectangle and checks whether the picture matches the target size. If it does not, and both sides of the picture are at least 2 pixels, it calls SmoothResample with rfTriangle. In every other case the unscaled picture goes to BlendImageStretch. So a strip 1 pixel wide or high is handed over at its own size, even though the rectangle is bigger. The triangle filter also averages the colour channels of neighbouring pixels without regard to their alpha. Where an opaque pixel sits next to a transparent one, whatever colour the transparent pixel happens to hold leaks into the visible edge.

I want to split colour and alpha. The colours get stretched block-wise with StretchDIBits in COLORONCOLOR mode, so every target pixel takes one real source colour and nothing from a hidden pixel is blended in. The alpha gets averaged, because that is what gives a smooth edge. I keep this in GDI rather than writing my own box filter, so the result follows what Windows does when it stretches. There is a catch, though: HALFTONE on a 32-bit DIB probably does not treat the alpha byte as data. So I pull the alpha out into an 8-bit bitmap with CopyByteChannel and stretch that as an 8-bit top-down DIB whose palette is a grey ramp. With that palette, averaging the palette colours is the same as averaging the alpha values themselves. I stretch it into a DIB section of the same grey format and copy the bytes back into channel 3 of the result.

There are a few details to get right. Rows of an 8-bit DIB are padded to double words, so the source alpha has to be copied into a padded buffer, and the target rows have to be read with the same stride. I need a small stride helper for that. A negative biHeight makes both bitmaps top-down, which matches the Row order of Bitmap8. HALFTONE needs SetBrushOrgEx after the mode is set. I need GdiFlush before reading the section's bits. The colour stretch runs into a TBitmap and comes back through FromTBitmap, and I set PixelFormat to pf32bit afterwards so the blend treats the result as carrying alpha.

If CreateDIBSection or CreateCompatibleDC fails, I skip the alpha step and still release whatever was created. The result then keeps whatever alpha came back from the colour stretch, which is probably not meaningful. That is a degraded path I accept rather than leaving the picture undrawn. I also restore the stretch mode on the colour DC and the selected object on the alpha DC.

The sameSize check stays the same: an exact size still draws the picture as it is. The size guard of 2 pixels goes away, because StretchDIBits handles a 1-pixel source without trouble. With that, every mismatched size now gets scaled. SmoothResample and rfTriangle are no longer needed here. CopyByteChannel has to stay reachable from this file, so I need to check where it is declared now that its old definition is moving. I also need `<algorithm>` for std::copy_n.

A test should draw a picture that has an opaque half and a transparent half, the transparent half holding some garish colour, into a larger rectangle over a known background. Away from the boundary the colours should be exactly the source colours. Near the boundary the alpha should take intermediate values, and the garish colour must not appear in the blended output. A second case should stretch a picture 1 pixel wide across a wider rectangle and check that the whole rectangle is covered. A third should confirm that a same-size picture is drawn unchanged.